UPPER and LOWER convert every argument through QString, and that includes plain ASCII text, which is what searches mostly pass in. I want plain ASCII handled directly so this common case is cheaper. Oracle semantics have to stay as they are for Unicode, dates, numbers and empty strings.

Right now upper and lower each call strict with a lambda that runs oracleText on the argument, calls QString::toUpper or toLower, and hands the result to resultText. Every call goes through a QString, even when the value is short ASCII text in a search. My plan is to check SQLITE_TEXT values first. I copy the bytes into a QByteArray and flip a–z or A–Z in place. As soon as any byte is 0x80 or higher, I stop and use the old path.

The fast path has to keep Oracle's behaviour. A text value that dateOf recognises as a date still goes through oracleText, so it is formatted the Oracle way. Empty text has to give NULL. I assume that is what resultText does today, and it should be checked. Numbers are not text, so they keep the old path. The test case should cover three things: LOWER of a DATE literal giving 01-jan-00, UPPER(0.5) giving .5, and NVL(UPPER(''), 'null') giving null. The existing UpperUnicode case already covers é and É.